Form1 takes the message reporter and the mixer from its caller, but it has no way to be handed the media playback device or the source of random numbers. Tests of the main window therefore cannot fully control what it plays or how it shuffles. I want the caller to supply all of these together, so tests can pass fakes and the program can pass the real GStreamer device and system randomness. The existing Form1 tests must keep passing unchanged in what they check. Separately, pressing stop should clear the list selection only when the selected item is the file that was playing.

Right now Form1's constructor takes a reporter, a mixer and the program directory. Every test builds it from a RecordingReporter and a FakeMixer, and main passes a MessageBoxReporter and a PulseMixer. The Player inside Form1 drives a device_ and will need randomness for shuffled play. Neither can be swapped from outside, so a window test may end up depending on real playback and unpredictable order. I still need to check how Form1 gets hold of these today.

Adding two more reference parameters would make the argument list long and easy to get in the wrong order. Giving Form1 setters, the way setFolderPicker works, would leave a gap between construction and FormLoad in which the player has no device. I prefer a small aggregate named Platform that holds references to the reporter, mixer, device and random source, and is passed as one argument. main builds it inline from a GstMediaDevice and a SystemRandom. In tests, a helper named FakeDevices owns a fake device and a fake random source, and its platform(reporter, mixer) returns the bundle, still using the reporter and mixer each test sets up itself. Tests that check reporter messages or set mixer.opens = false therefore work exactly as before.

The bundle holds references, so lifetime matters. FakeDevices must outlive the Form1 built from it. In each test I declare devices just before f. In the width test, whose inner scope closes before the file is read back, devices goes inside that scope next to the mixer. In the folder fixture's Started struct, devices is declared as a member before form1, so it is destroyed after the form. Every file that constructs Form1 has to change: these tests, the folder-window fixture and main. I should search for any other caller.

While checking the player, I notice that Player::StopFile clears the playlist selection whenever CurrentFileNo is within itemCount(). That also wipes a selection the user has deliberately moved to another item. The condition should also require that selectedNumber() equals CurrentFileNo. The folder-window test that right-clicks in the file list relied on the old behaviour, so it now selects item 2 first, right-clicks item 1, and expects the selection to remain 2 while stop fires once.

As for tests, these Form1 tests do not need new assertions. Their job is to confirm that start-up, refused-volume reporting, strip widths, tree margins, dialog priming and the unopenable-mixer path behave the same when the window is built from the bundle, with the same message counts and texts. The folder test pins down the new rule that stop leaves a selection alone when it is not on the playing file.